Unpacking a package can still produce things that point outside the install tree. An entry named "." (or "./") that is a link, a file or a hard link takes the staged folder's place. A hard link to a symbolic link gives that link a second name, possibly at another depth, where its relative target resolves somewhere else. Both should be refused with a clear message. Ordinary packages built with `tar -C tree .` must keep installing.

Today `admit_entry` normalises each name with `inside_path` and refuses names that leave the tree. For hard links it refuses a target that leaves or is "." and then points the link at `destination / target`. Symbolic links get their target checked by `link_stays_inside` against their own path. Two cases get through. A top entry "." that is not a folder replaces the staged folder, and a symbolic link there resolves from the folder above, so any target at all leaves the tree. I will only allow "." when it is a directory and not a hard link, and refuse anything else as "would replace the install tree". A "./" folder entry, which `tar -C tree .` emits, must still pass.

The other case is a hard link to an already extracted symbolic link. Its target is fixed, but its meaning depends on where the new name sits. I could refuse every hard link to a symlink, but a second name at the same depth is legitimate. So I lstat the target in the destination and, if it is a link, readlink it and run `link_stays_inside` from the new path. If readlink fails or the buffer sized from `st_size` comes back full, the link changed under us, and I treat the target as "/" so it is refused. Tests should cover a "./" folder and a same-depth second name for `top` both installing. A "." link, file or hard link must be refused and nothing created beside the tree. A second name for `top` placed higher up must be refused.